Every shared object that goes through the Library loader stays mapped for the rest of the process, even when it turns out not to be a plug-in at all. Only real plug-ins should stay mapped, since sanitizer reports at exit need to name their code. Anything else should unload completely when released.

Right now the constructor passes RTLD_NODELETE to the first dlopen, before it knows whether the file is a plug-in. So any library that fails the checks after that, such as a missing entry point, is pinned the moment it is opened. Its constructors, static state and dependencies then linger for the whole process, and the destructor's dlclose does nothing. The pinning only exists for plug-ins, so it is applied too early.

My plan is to open with RTLD_NOW | RTLD_LOCAL only. Once entry_ is set, I re-open the same path with RTLD_NOLOAD | RTLD_NODELETE to promote the already-loaded object to nodelete, then dlclose that extra handle so the reference count stays balanced. Every early return before that point leaves the object unpinned, so the destructor's dlclose can unload it whole. If the NOLOAD open returns null, I skip it. A test should check that a library without the entry point is gone after destruction, probed with RTLD_NOLOAD. It should also check that a valid plug-in is still resident afterwards.